Every star calculation runs on the window's thread today. While a long run goes on, such as an animation or a series of frames, the window freezes. It shows no progress, and there is no way to stop a run once it has started. A "Live" mode is also wanted, in which editing a parameter or a turbulence value recalculates the star at once. Users should be able to choose to keep that preference between sessions. The window has to stay responsive, show progress on long runs, and let the user cancel them. Results must stay identical.

Right now MainWindow takes only the dialog service and a parent, and it builds Calculations from the model, itself as status and the dialogs. Calculations::run executes a request synchronously on the window's calculator, so every handler blocks until its result comes back. I want Calculations to become a QObject that runs task lists on a worker pool and emits progressShown, progressChanged and runEnded. The window then needs a way to choose how many workers it gets. Tests still want the synchronous behaviour, where a handler's calculation has finished when it returns, so I'm bundling that choice into a small WindowOptions struct. It defaults to zero workers and to not remembering settings, and it also keeps tests from reading or writing QSettings. Putting it before the parent parameter changes the constructor signature, so every call site that passes a parent needs a look.

For the UI, a progress bar and a Cancel button sit over the progress panel in the status bar. Both stay hidden until Calculations says a run has lasted long enough to show them. progressChanged only updates the bar while it is visible, so short runs never flash it.

Live recalculation is the tricky part. Edits from ParameterColumn and TurbulencePage should recalculate, but a new run supersedes the old one. I don't want a burst of edits to keep cancelling work that never shows anything. So while a run is going, recalculateLive only records m_livePending, and on runEnded the window hides the progress and starts one recalculation with the newest values. Toggling Live on triggers an immediate recalculation, and the flag is stored in QSettings only when rememberSettings is set.

Shutdown needs care as well. Workers post stage names back to the window, so the destructor resets m_calculations right after removing the event filter, and the workers stop before the pages they report to go. closeEvent should probably cancel or wait for any running work, and waitForRuns lets tests and close wait, answering events, until nothing is running. Tests should pin down several things. With zero workers, results must be bit-identical to the threaded path. A superseded run must never reach the view. Cancel must leave everything as it was. A burst of live edits during a run must produce exactly one follow-up run.